The benchmark's figures no longer tell us enough. It reports only wall time. On a shared machine that time includes waiting for a core, so a slow keystroke or sort change cannot be told apart from a busy neighbour. The bare filter comparison runs a single query per keystroke, while a keystroke can now need more than one, and it reports no worst case. A practice generation that is cut short leaves a file that the next run takes for a finished practice. The memory line still shows the old 60 MB target. It gives no idea how much of the peak is the program and its libraries before any work starts. The merge screen's duplicate lookup has no figure at all.

Today `filterFigures` times each typed text with `timeMs` alone. It keeps the mean and the worst for the list, and a mean for the bare side. That bare side takes one `filterQueryFor(t)` and runs it on the trigram or pair table. Since the filter learned to match telephone digits across separators, one keystroke can need several full-text queries. So I switch to `filterQueriesFor(t)` and add up each query's time for that keystroke. Otherwise the bare figure undercounts exactly the digit texts. I also keep a bare worst, so the worst-keystroke line has something to compare against instead of 0.

To separate real work from waiting, I want processor time beside wall time. I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, because process-wide CPU time would also count other threads the process may have. A small `cpuMs` wrapper goes around the same closure that `timeMs` already wraps. The one run then yields both numbers, and the two are not measured on different runs. The per-keystroke line prints all four numbers, and a new worst-CPU figure uses the same 50 ms target. One thing I am assuming is that SQLite does its work on the calling thread. If it ever used helper threads, the thread clock would undercount, and that probably needs a look.

The sort change gets the same treatment. There is a catch: `listFigures` also runs against a server through the `Bare` interface, and there the statements' work happens in the server, not in this process. Processor time would be close to nothing and misleading. So I add the CPU figure only when `bare` is a `BareRecords`, checked with a `dynamic_cast`. The filter figures need no such check, since that function only ever takes `BareRecords`.

For generation, `ensurePractice` currently returns true whenever the path exists. A run interrupted partway through a large practice leaves a half-built file that every later run accepts. I generate into `path + ".part"` instead and rename it to the real name only after `generatePractice` succeeds. Before starting, I remove any leftover `.part` file and its `-journal`, `-wal` and `-shm` companions, so a previous broken attempt cannot leak into the new one. The target path is known not to exist at that point, so `QFile::rename` should not meet an existing file. If the rename still fails, the message says "rename", because `st.error` would be empty in that case.

Memory: I sample `bench::currentMemoryMb()` first thing in `main`, before any database work, and print it beside the peak. It is also emitted as its own FIGURE line, so a later rise in the baseline is not blamed on the list. The printed target becomes 25 MB. For the merge screen, I time `mergeCandidates` for the row in the middle of the name-ordered list against `bare.readSameName` on the same name, 20 times each. The generated practice repeats its 180 names many times over, so this is a realistic, heavy case. This means `Targets` needs a `candidates` bound, and every `Bare` needs `readSameName`, on the server side as well. Those changes go in the shared bench files, and I still have to check that `currentMemoryMb` is available there too.

To verify, I would run a generation, kill it midway, and make sure the next run starts afresh rather than opening the leftover. I would check that the bare keystroke time for a digit text covers every query the filter issues. I would also check that the sort-change CPU figure appears for the local engine and is absent for the server.